Side files such as NFO, artwork and danmaku should be written once, whole or not at all. A file already on disk must be left untouched. Callers also need to tell "written now", "already there" and "failed" apart, so they can report each case correctly.

Today the only shared primitive is WriteFileAtomically. It returns a bool and leaves the path untouched when a step fails. Each side-file writer probably does its own existence check before calling it. A bool cannot separate "skipped because present" from "failed", so I want a three-valued result: written, existed, failed. I am adding a wrapper beside the atomic writer rather than giving WriteFileAtomically a flag, because that function keeps its overwrite semantics for other callers. The NFO writer, the artwork fetch, the CLI code and a test support file switch their include from library/atomic_file.h to app/file_helpers.h so they can use it.

Order matters. The existence check comes first, so an existing file reports kExisted even when there are no bytes. Empty bytes on a missing path report kFailed and nothing is created. fs::exists takes an error_code, so a failed check falls through to an attempted write. The check and the write are separate steps, so a file created in between is not guarded. Tests should pin down four cases: a pre-existing file keeps its content and returns kExisted, a missing path returns kWritten with the exact bytes, empty bytes return kFailed with no file, and a write the disk refuses returns kFailed.